The comment on the array table says that while a transform runs the second configuration is the target. The driver does it the other way round: it lists the new layout first and the old one second, and it also lists an array twice during a rebuild. Callers who trust the comment read source and destination backwards. Correct the documentation to match what the driver emits. Also add one call that fetches the first core's compact dump, with optional operating-system disk lookup, and returns the parsed tables.

The parser already records two consecutive array lines with the same device route as one record with two halves. The order is kept as the text gives it, so `config[0]` holds whatever line comes first. The driver writes the new layout before the old one, so `config[0]` is the destination and `config[1]` the source. The comment on `halves` says the opposite and mentions only transforms, but rebuilds produce the same pair. I will keep the parser's order and fix the comment, not swap the halves while parsing. Swapping would break the simple "first line goes to `config[0]`" rule and silently change behaviour for anyone already reading it correctly. I will reword the order note at the top of the header to cover rebuilds too. I will also add a block comment on `KV_ArrayRec` saying that a single half means `config[0]` is the array.

The other need is a convenience entry point. Today every caller must get the dump text and hand it to `KV_ParseSnapshotText` itself. The new function first clears the four counts whenever `snapshot` is non-null, so a failure never leaves stale tables. It returns 0 for a null `cores`. It then allocates a work buffer through `KVTL_Alloc` and zeroes it. The caller's `value` goes in the first 8 bytes and the text goes after it, with room for 512 KiB. It calls `KV_ApiGetCoreConfigString` with the lookup flag and parses only on `KV_STS_SUCCESS`. It frees the buffer on every path. The parser is handed the full capacity, and the zeroed tail follows the text. I still need to check that `KV_ParseSnapshotText` treats a zero byte as the end and does not reject it as a faulty line. The source file now needs the channel and dump headers.

Tests should cover these cases:
- A transformed array's two lines come out with the new layout in `config[0]`.
- A null `snapshot` or null `cores` returns 0, and counts are reset in the second case.
- A failed dump returns 0.
- A good dump parses to 1.